Several small problems in the standalone host's instance rows. Clicking a routing box leaves keyboard focus in it, so the arrow keys step through a running instance's channels instead of moving through the list of rows. Right-clicking a box does not bring up the instance's menu the way a right-click on the rest of the row does. The row number is cut off once it has more digits ("#100"). Long channel names in the boxes are not kept to one line and cut. The output box's tooltip shows a stereo pair's shortened name instead of its full name. Every timer tick repaints the row even when nothing visible has changed.

Today each row holds two plain juce::ComboBox members for input and output and uses a TRLookAndFeel built with 10 and 11 point sizes. A ComboBox takes keyboard focus when clicked, and its own key handling turns up and down into channel changes, so a stray arrow press reroutes a live instance. I want the keyboard to stay with the list of rows. I'll make a small RoutingBox subclass whose keyPressed returns false for the four arrow keys and otherwise defers to ComboBox, and whose keyStateChanged returns false. I'll also stop clicks on the row and on both boxes from grabbing focus. I prefer this to blocking keys at the row level, because the box itself is where the arrows get consumed.

For the right-click menu, I'll register the row as a mouse listener on each box, including its children, so a right-click there follows the same path as a right-click on the row. The destructor has to remove those listeners. For the number, the drawing area needs to be wide enough for every digit, and the info line has to start after it rather than at a fixed offset. getNumberBounds and getInfoBounds make that layout public so tests can check it. The boxes need a look-and-feel subclass whose drawLabel fits the text to a single line, squeezing it and then cutting it. The output tooltip should rebuild a stereo pair's full name from the channel names and the pair separator, not copy the box text.

Painting on every tick wastes work. I'll capture what a tick can change: the meter fill as a width and a colour, and the info state as model, bypass and percent. I'll compare those against what was last shown and repaint only the parts that differ. The shownInfo member holds the last InfoState. Its -1 defaults make the first comparison differ, so the first tick always paints.

Tests should check that "#1", "#10" and "#100" each render pixel-identical to the number drawn alone, with ink reaching the end of the text. They should check that the info line moves right for long numbers and that the meter bars reach the level in their zone's colour. They should check that a tick with nothing changed paints nothing. In a real window, they should check that arrow keys after a click on a box leave the routing alone and that a right-click on a box opens the menu. Those window tests also need the panel fixture's TearDown to release the window first.